When the sensor pages in the test window receive a channel reply, they fill in the limit edits but ignore where channel 1's upper limit puts the decimal point. The shared decimal point is then only set by the reply router. The pages should update it themselves from channel 1's upper limit, so the level edits in the settings windows stay formatted correctly.

TSensorPages::ParseSensorChannelReply parses the reply, returns early when there is no unit, and then copies each non-empty value into its limit edit. It never touches the link's shared decimal point. The reply router comment says channel 1's upper limit places the decimal point for the settings windows, whether the test window has been opened or not. So the pages need to do it too. After the unit check, when the reply's channel is 1 and DecimalPointFromUpper(reply.values[0]) yields a value, I'll store it in d->link.Shared().decimalPoint. A cut-short or unparsable upper value yields nothing, so the previous point stays.

The router's check also looks at discrete and badText. Here I rely on the earlier early returns in this function, which I should confirm cover those cases, and dereference reply.channel. Two other tidy-ups belong here. The unused MaskEdit helper can go, assuming nothing else in the file calls it. The link includes can move after the protocol and ui includes. A test should feed a channel-1 reply and check the shared point is set. It should also check that a channel-2 reply or an empty upper value leaves the point unchanged.